The scan command holds its whole scan-driving routine inline: checking the categories, opening the backup folder, asking for the password, showing the progress bar, handling one or two Ctrl+C presses, and reporting open failures. Other commands that need to scan a backup would have to copy all of it, and the copies would drift apart. The aim is a single shared way to drive a scan, so every scanning command reports errors, stops on Ctrl+C and exits the same way. The scan command should keep its current behaviour, including its output, messages and exit codes.

Right now the scan command's run function does everything itself. parseCategories both builds the set of ItemKind values and fills the list of categories to display. It rejects an unknown name with a usage error and skips duplicates. After that, run resolves the folder to an absolute path and fails if it is not a directory. It reads the backup info, falling back to an empty BackupInfo when Info.plist cannot be read, and asks for a password if the backup is encrypted. Then it builds a BackupStore, clears the candidates, starts a ScanRun with a ScanPrinter observer and polls every 50 milliseconds. The first interrupt requests a stop. A second one exits at once with code 130. Last, it maps the open result to "wrong password", "could not be opened", or a warning.

Almost none of that is specific to the scan command. A second command that scans a backup would need every one of those steps, so I want to move them into shared cli code that takes the command name, so messages still read "orvelle scan: ...". I am splitting it into three pieces. A category-list parser takes the command name and the text and returns the kinds. A request builder takes the command name, the BackupArguments and the kinds, and returns a ScanRequest. A CommandScan object owns the store, printer and ScanRun, runs the loop and exposes scan() so the caller can read the results afterward. I could have made one function that returns a finished ScanRun, but ScanRun refers to the store, so the store has to live at least as long as the run. An object that owns both handles that cleanly.

The displayed category list is the one scan-specific part that is left. The old parseCategories filled it in the same pass that built the kinds. I'm keeping a small local shownCategories. It returns all of kCategories when the list is empty. Otherwise it keeps named categories in order, skipping duplicates by name, and includes categories whose kind is None, as the old code did. Because the shared parser has already rejected unknown names, shownCategories can quietly skip any name categoryByCliName does not know. That is safe only if the parse runs first, so run has to call the parser before shownCategories, and the comment should say so.

There are edge cases to keep. An empty category list has to still mean allScanCategories() for the kinds. The old code built the kinds from the named categories, skipping None and duplicates, and the shared parser has to match that. The stop message is still printed here, after the run, and it checks scan.lastResult() == kStatusStopped, because a late Ctrl+C can arrive when the scan is already done. The wrong-password and open-failure errors and the 130 exit should now come from the shared code, and I need to check they keep the same wording with "scan" put in.

Other files change as well. The shared module needs a header and a source file holding the ScanPrinter, the interrupt loop, the folder and password handling, and the exit-code constant. The build list needs the new source added. This file drops the includes it no longer uses: the backup headers, Password, ProgressBar, PathText, Signals, thread, chrono and cstdlib. It adds set, because shownCategories uses std::set directly.

For tests, I want to cover each category case: an unknown category name still exits with the usage code and lists the known names. Repeated names appear once in the table in the order given. An empty list shows every category. A path that is not a folder fails with "is not a folder". If the command tests can simulate a wrong password, it should still exit with a failure and print the same message.